In the heats dialog, picking a different scoring system for a heat can fail when the database refuses to store it. An error is reported, but the combo box keeps showing the new system, and the dialog behaves as if the heat had switched. View/Modify then opens the wrong system. When the save fails, the heat and the dialog should both stay on the heat's current system.

Today `CHeatsDialog::OnSystemSelected` sets `m_heatSystemID` from the combo's item data before it calls `SetHeatSystem`. If the update throws, say because a trigger aborts it, the member already holds the unsaved choice and the combo still shows it. The exception probably reaches the app's error handler, which shows the stop-icon message. From then on the dialog's state doesn't match the row in `Heat`, so View/Modify targets the unsaved system. I'll write the member only after `SetHeatSystem` returns. On failure I'll put the combo back to the index that `findData(m_heatSystemID)` gives and rethrow, so the message still appears. I'll reset the combo under a `QSignalBlocker`, because otherwise the reset would call the handler again and try a second save.

The test adds an "Alpha" system and opens a tournament whose heat sits on the default. It installs a trigger that aborts every update on `Heat`, expects the stop message, and then selects Alpha. It checks that `systemID` in the table is still 0 and that the combo reads "Standard (default)" again. It also checks that clicking View/Modify opens a `CScoringSystemDialog` whose target is the heat's own system, not Alpha.